The convert tool treats some maps as damaged when nothing in them is lost. Brushes of more than 32 faces, keys given twice in an entity, and very short edges all get reported as read errors, and the run exits with status 3. Scripts that batch-convert maps cannot tell these harmless cases from real read problems. The Valve test maps, id_dm1.map, a forced conversion to the standard form and a Half-Life map all lose nothing when read. Converting them should exit with status 0. Status 3 should stay reserved for maps whose reading actually drops something.

The convert tests check every ordinary run through ExpectStatusOfRead. It looks in the run's stderr for "Map Read Error": if the text is there it accepts status 3, and otherwise it wants 0. That is lenient in a way that hides the very thing I want to settle. If a read that loses nothing still reports an error, the helper accepts the 3 and the test passes, so it never tells me whether the tool judged the map correctly.

The cause is what counts as a read problem. A brush of more than 32 faces cannot be shown in the editor, but it is kept as written and saved back unchanged. A key given twice is kept in file order along with the later value. A short edge in a brush the compilers build as it is matches what the editor does too. None of these drops data, so none should raise the exit status; at most each is a notice. The check tool's tests are moving the same way: repeated keys and degenerate edges become notices with status 0, and converting the bevel map exits with 0.

I could keep the helper and add an assertion that "Map Read Error" does not appear. But the point is simply that these runs succeed without loss, and the plainest statement of that is status 0, printing stderr on failure so the cause is visible. I name the helper for what it now asserts, ExpectSaved, and put a comment on it saying why these maps deserve 0, naming the over-32-face brush explicitly.

I must not also demand an empty stderr. The forced standard conversion legitimately writes "1 face was written with the nearest standard texture", and the test goes on to check that text. Notices may show up on other runs too. So the helper checks only the status, and the existing message checks stay where they are. The Valve maps whose faces do not all convert still run only the default conversion; the convertible ones also run the standard form. Both runs should now be 0. The standard-to-Valve-to-standard round trip of id_dm1.map and the Half-Life case, once its WAD3 file sits in a texture folder, get the same expectation.

Real read problems still need status 3, and that is covered by the separate test ReadProblemsStillSaveAndEveryOtherFailureHasItsStatus, which I leave alone. The tightening depends on the reader and the convert tool no longer counting these cases as errors. That work is probably spread across the map reader and the problem reporting, and I still need to look at how the tool picks its exit status there. The lossless-map tests pin down the related behaviour: keys come back in file order, no "wad" or "mapversion" is added that the file did not have, and a new map names no texture file.

What these tests should pin down, then, is the exit status itself: every conversion of a map that loses nothing exits 0. Any later change that turns a harmless finding back into a read error will fail here, instead of being absorbed by a helper that accepts 3 whenever an error message appears.